The history record page looks up a History record's PaperID, date and time, and then builds the query for that record's rows, with its own copy of code that the exam-record code already has. The two copies can drift apart and show different rows for the same record. Both places should use one shared lookup and one shared query.

ShowHistoryRecord reads PaperID, RecordDate and RecordTime with its own select by ID. It then formats "select * from History where PaperID=... and RecordDate=#...# and RecordTime=#...# order by ID". The exam-record code does the same work: FindRecord for the lookup, and the same statement inside ApplyRecordRows. If one copy changes the date or time format or the ordering and the other does not, the review page and the reapplied scores could read different rows. FindRecord is already public, so the page can call it directly. The query string is only inline in ApplyRecordRows, so I pull it out into a function, RecordRowsQuery, that takes a ReviewRecord and declare it in the header next to FindRecord. Exposing the whole row loop would not fit, because the page builds AnswerRecords while ApplyRecordRows updates ExamItems.

On the page, I need to include the exam_record header. A missing record still returns early, as it does now. The loop variable named record would shadow the new ReviewRecord, so I rename it to answer. The root falls back to record.paperId. A test should check that RecordRowsQuery gives exactly the old statement, including the ID ordering, for a known paper, date and time.